The undo/redo tests for document steps do not cover the new "Format CSV" and "Format ARFF" presets or the "Zmiana kodowania" (encoding change) step. The document snapshot they compare also leaves out the document's encoding, column names and class labels. So an encoding change that rewrites those texts could fail to undo and the tests would still pass. Each of these steps needs to be shown to restore the document exactly.

Today `documentBytes` turns a document into a comparable string. It covers the cells, layout options and the continuous flags, ending with the `flags` line. The `kCases` table pairs each step with the `Operation` it should be named after. That covers cell edits, row moves and the KNN and C4.5 presets, but not the CSV and ARFF presets or the new `encodingStep`. `encodingStep` converts every text of the document through `mApp::convertEncoding`. That includes attribute names and class labels, not just cells. If the snapshot does not record those, or the encoding itself, an undo that restores only the cells would compare equal and slip through.

I will extend `documentBytes` to append the encoding name via `encoding::name(doc.encoding())`. For each column it will also append the column's name and its class labels, using the table `t` the function already reads. I will add `presetCsv` (training) and `presetArff` (test) cases, so both label positions get exercised. I will also add an `encoding` case converting to UTF-8.

The encoding case needs data with non-ASCII text. `encodingStep` returns nothing when the document is already in the target encoding or has no table. With only ASCII numbers, the conversion would change nothing visible. So I will give the case its own rows, `kPolish`, holding two Polish words in Windows-1250 bytes, as the comment records. This relies on `Case` taking optional initial rows, which probably default to `kNumbers`; I need to check that. The tests should establish three things: each step's name matches its operation, applying the step changes the snapshot, and undoing it gives back the original bytes, including the encoding line.